Channels that the health check finds dead look the same in the channel tree as live ones, and there is no way to leave them out. The tree view should mark dead channels. It should also offer a "隐藏失效频道" (hide dead channels) option that rebuilds the tree with or without them. That choice should be remembered between sessions so users can browse only working channels.

Today CatalogueView is built from just the ChannelStore and the ChannelBrowser. Its watch and unwatch only hook observers to the tree, so a view model sees no change when a probe finds a channel dead. ChannelHealth now hands the browser's deadChannels set the names it checks, through keep. The view should listen to that set as well, so marks refresh without a tree rebuild. I add isMarkedDead as a TreeViewAccess override. It is true only when the set is non-empty, the node is a channel leaf, and the leaf's text is in the set, so class nodes never get marked.

For the hide option, CatalogueView needs the SettingsFile, so the constructor gains it and Session passes session.settings_. setHideDeadChannels does nothing while the store is closed or the browser is busy, which matches how the other commands guard. Otherwise it saves the flag, tells the browser, and calls RebuildChannelTree(false). The getter reads the browser rather than the file, because Session already seeds the browser from the settings at startup. Tests should cover three things: the leaf-only marking, the toggle being ignored while closed or busy, and the flag persisting under HideDeadChannels.